Several benchmarks each define their own private little HTTP server class. Each one binds a local port, answers a single GET path with a fixed JSON body, and tears itself down afterwards. The detail benchmark and the address benchmark carry near-identical copies that differ only in path and reply. This duplication is easy to let drift and tedious to repeat for every new benchmark. The wanted outcome is one shared fixture for this pattern, so each benchmark only states its path and reply.

Today `DetailBenchServer` in this file and `AddressBenchServer` elsewhere are the same class with a hard-coded route. Each registers an `httplib::Server::Get` handler that returns a stored reply as "application/json; charset=utf-8". It calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a `std::thread`, stops and joins in the destructor, and exposes `host()` built from the bound port. The only real differences are the path string and where the reply comes from. So I'll pull this into a shared header, `OneReplyServer.h`, with a constructor taking the path and the reply. Passing the reply as a constructor argument rather than a callback keeps it matching the current use. Both callers build the body once up front.

After that, this file no longer needs `<thread>` or `<httplib.h>`. The call site becomes `OneReplyServer server(path, detail.dump())`, and the address scene becomes a brace-initialized member. That member keeps its declaration position, so construction order relative to `folder` and `host` stays the same. I also keep the "answers the address list" comment at the member. The shared class must keep the same behaviour: the same content type, binding to 127.0.0.1 on any port, a `host()` with the same shape, and stop-then-join on destruction so the benchmarks still shut down cleanly. For testing, I'll run both benchmarks and confirm they still fetch their replies and exit without hanging.